The store benchmarks cover only Rhythmbox, Strawberry, Clementine, Audacious, cmus and iTunes. The project now reads Lollypop's and Kodi's playlists, smart ones included, and takes song ratings from Elisa. None of these has a benchmark yet, so a slow listing or a slow ratings read would go unnoticed. The same is true of the start-up budgets for finding every store and for discovery. The benchmark HOME should hold realistic Lollypop, Kodi and Elisa stores at the same scale as the others. Each of them should be timed where it applies: per-store listing and opening, Elisa's ratings on their own, and discovery.

The benchmark builds one temporary HOME in `Machine`, the first time it is used. Each store holds 10,000 songs, an "All Songs" playlist and 19 ten-song playlists, all written by `writeSqlite`, `writeAudacious`, `writeCmus`, `writeITunes` and `writeM3u`. `registerPerStore` registers ListPlaylists and OpenPlaylist for six kinds. AllStores opens everything that `findStores` returns. The other files show that `StoreKind` now has Lollypop, Kodi and Elisa, and that `usualStoreLocations` looks for `lollypop/playlists.db` and `elisa/elisaDatabase.db` under the data directory and for `.kodi/userdata` under home. So the new stores need to sit at whatever `machine().at(kind)` returns for those kinds. I should confirm that `at` maps them to the same places discovery looks.

Lollypop keeps its library in two SQLite files. The songs live in `lollypop.db`, and the playlists live in `playlists.db` beside it. I write both, in one transaction each, using the table definitions from the shared fixtures (`LollypopTables`, `LollypopPlaylistTables`) so the schema matches what the tests use. Songs carry millisecond lengths, a rate from `s.stars`, and joins to artists, genres and albums, in groups of ten per album and a hundred per artist. Lollypop's playlist tracks point at songs by URI, not by row id, so each static playlist lists `url(path)`. I also add five smart playlists whose `smart_sql` filters on `tracks.rate` with `ORDER BY random() LIMIT 100`. Listing then pays for evaluating smart queries, which is the new cost worth timing. The quotes inside the SQL string literal have to be doubled.

Kodi needs `Database/MyMusic82.db`, with paths and albums per group of ten and songs that store the file name apart from the folder. The folder path must end with a slash. Its `userrating` runs from 0 to 10, so it is twice the stars. Next to the database go the same M3U files, under `playlists/music`, and five `.xsp` smart playlists with one userrating rule each. `findStores` now counts Kodi as present only when `playlists/music` exists, and writing the M3Us creates that folder.

Elisa has no playlists here. Its database only lends ratings to the music folder's M3U files, so it gets no ListPlaylists or OpenPlaylist entry. AllStores skips it for the same reason, since opening it as a store would be wrong. It gets its own ElisaRatings benchmark that calls `openElisaRatings` on the file. Its FileName is a `QUrl::fromLocalFile` string, its Duration is in milliseconds and its Rating runs from 0 to 10. Discovery already includes it through the run that has no `--library`, and the header comment has to say so.

`fixtures::execSql` returns an error string, so I wrap it in `execOrSay`, which prints the error. When `Machine` fails to build, the output should say why instead of showing only "cannot write the stores". I extend the chain in `Machine` and add Lollypop and Kodi to `registerPerStore`. I keep the 100 ms budgets, and AllStores and Discovery now also pay for Lollypop's and Kodi's smart playlists.

Correctness belongs to the new test file, not to the benchmark. It should check that smart playlists are evaluated the way each player does it, and that a rule that cannot be evaluated leaves the playlist out with a `leftOut` note. It should also check that URIs with percent-escapes and non-ASCII names match, and that Elisa's ratings reach the M3U songs. In the benchmark, I only need the counters to stay sensible: "songs" for ElisaRatings, and the number of playlists listed in AllStores.